The sheet's drawing can only happen inside the sheet widget. The widget owns the GL context, the framebuffer and the display lists, and it reads each frame back itself. Nothing else can turn a Scene into a picture, so a batch run, a script or a test cannot render frames or compare them without a window on screen. I want the drawing, meaning the GL objects, the frame and the read-back image, to be usable without the widget, on a context supplied by whoever hosts it. The sheet on screen must look and behave exactly as it does today.

Today TFeuille does all of it. It makes a QOffscreenSurface and a QOpenGLContext, keeps a QOpenGLFramebufferObject sized to the widget in device pixels, and frees that buffer in its destructor under makeCurrent. FormPaint, paintEvent and image() each bracket dessiner with makeCurrent and doneCurrent. dessiner sets glViewport to the outer size taille_, builds the frame with buildFrame, executes it through gl_, clears pending GL errors, and calls lire. lire swaps image_ with precedente_, reads the pixels with glReadPixels (inverted if GL_MESA_pack_invert is there, mirrored otherwise) and recomputes changees_.

The problem is that all of this lives in a QWidget. The renderer needs a context, a scene and a size. It does not need a widget. So I am moving the GL objects, the framebuffer, the viewport and the read-back behind a renderer that is handed a context through a small interface with makeCurrent and doneCurrent. The sheet wraps its Qt surface and context in such an object. A headless host can provide its own. The sheet keeps only the widget work: it decides when to draw, compares frames, shows them and sets the caption.

In dessiner, the renderer now makes the context current itself. That is why the explicit makeCurrent and doneCurrent around dessiner go away in FormPaint, paintEvent and image(). glok() becomes "a renderer exists and is ready", and the destructor just resets the renderer. I pass the frame build as a callable instead of a finished command list, so buildFrame and the hooks probably run while the renderer has the context current, as they do today. The callable hands back the commands and stores the caption in an optional string. The title is then set in the sheet only when the frame was actually read. I considered passing a built Frame, but then the hooks would run outside the renderer's control.

Double buffering stays in the sheet, because only the sheet compares frames. I swap image_ and precedente_ before rendering into image_. If the renderer reports that nothing was read, for example because the context could not be made current, I swap back and return. That way the previous frame survives, images_ is not counted, changees_ keeps its old value and the caption is left alone. An empty pixel size returns before any swap. The "lue" flag starts true, so an exception from a hook still goes on to compute changees_ as before. Whether the renderer has read something into image_ by then, or left a stale buffer there, still needs a look in its implementation.

Several other places have to move with this. The header drops the Liste enum in favour of the one in quadrel, and drops the context and framebuffer members. The context file keeps the context creation and the core-profile check, hands the context to the renderer, and lets the renderer do the setup, glyphs and lists. makeCurrent and doneCurrent on the sheet have to forward to the renderer. The GL includes and the Mesa constant leave this file.

A test should render a small scene through the renderer on an offscreen context, then check three things: the image has the requested pixel size, it is top row first, and the caption matches the frame's. It should also check a render whose context cannot be made current: it must report failure, and the sheet's previous image and changed-rows rectangle must stay untouched. Finally, two identical frames in a row should give an empty changees_.